On a screen larger than the layout, every start of the program builds its application object twice: once plain, then again after the zoom factor is set. This happens even when the screen is the same as last time. That costs start-up time, and the window may briefly appear at the wrong size. The program should normally come up already zoomed with a single application object. It should rebuild only when the screen asks for a different factor than the one it started with.

Right now main makes a QApplication and then calls prepareZoom. That reads the primary screen's size, computes the factor for the saved choice and, whenever the factor is at least noZoom, sets QT_SCALE_FACTOR and returns true, so main resets and remakes the application. The toolkit only takes the factor when the object is constructed, and the screen size is only known once an object exists. That ordering forces the double construction on every large-screen start. My plan is to remember the unzoomed screen size from the last run in the same settings file as the choice. Before constructing, zoomForLastScreen applies the factor for that remembered size. prepareZoom then compares the real screen against the factor actually applied and asks for a rebuild only when they differ.

Some edge cases need care. The size the screen reports is already divided by the zoom, so I multiply it by appliedZoom before saving or comparing. The desktop's own scale factor has to be read once, before we overwrite the variable, so I cache it. A move to a smaller screen must bring the factor back down to 1, and a first run with no saved size must still rebuild. To avoid writing the file on every start, I save the size only when it changes. The tests should pin down zoomChange's outcomes for those cases. They should also check that saving the size leaves the saved choice intact.